The updater's argument-refusal test guards against a dangerous bug only by timing. It ends the tool after 450 ms and counts on the tool waiting half a second before it signals anything. That is fragile on slow or loaded machines, and the margin is thin. If a faulty parser ever accepted a pid of "0" or "-1", a test run could signal real processes. The test should rule this out whatever the timing. Failing parameterised cases should also report the case name.

Today each invalid-arguments case runs the updater with a 450 ms deadline. The test asserts it was not killedAtDeadline, exited with code 1, and printed exactly "Corvane updater failed: invalidArguments" followed by a newline. That setup protects the machine only because the tool sleeps before signalling. A loaded machine can also kill a correct tool before it finishes parsing, and the failure message then blames the tool wrongly. Instead I will run the program under a seccomp filter. The filter makes kill, tkill, tgkill, rt_sigqueueinfo, rt_tgsigqueueinfo and pidfd_send_signal fail with EPERM, and it kills the process on a foreign architecture. A faulty build then cannot reach a process group or every process. It also writes a different error line, which the exact stderr expectation catches. The deadline becomes 30 s and only guards against hangs, so the old assertion message no longer fits.

The harness uses posix_spawn, which cannot install a filter, so this path has to fork. The test process may have threads, so the child may only make async-signal-safe calls before execve. If the child cannot install the filter, it writes a message to stderr and exits 126. It sets PR_SET_NO_NEW_PRIVS first. While I am in these parameterised tests, I will give each parameter struct a PrintTo that prints its name, so that gtest failures say which case broke.